When an upgrade run fails, the result text shows only the bare failure message. The list of other things the run left undone is dropped, although a successful run does show it. An administrator who sees the failure therefore never learns about those leftovers, which may matter more than the failure itself. The failure result should carry the same warning text, and it should reach the log and, when no terminal is active, standard error.

On the failure branch, `OnRunUpgrade` calls `HideProgress`, sets `IDC_STATUS` to `GetString(34)`, logs string 34, and then marks the run failed with `FailureExitStatus()`. Meanwhile `gState.runWarnings` may hold items collected during the run. `RunWarning()` already joins those items with "; " into a " WARNING: … Please, see UPGRADE.log for details." suffix, and `ResultText` uses it. The failure path simply never asks for it. `RunWarning` is also defined after `OnRunUpgrade`, so I need to move it up above `HideProgress`'s neighbour rather than add a forward declaration. Its body stays the same.

On failure I build one string, `GetString(34) + RunWarning()`, and use it for the status item. I keep `LogString(34, 0)` as it is. I add a `LogLine` of the full text only when `runWarnings` is non-empty, so a plain failure does not log its message twice. When `platform::TerminalActive()` is false, I also write the text to standard error, since there is probably no one looking at the dialog then. When there are no warnings, `RunWarning` returns "" and the status text is exactly what it is today. That keeps existing expectations intact, except that standard error now also gets the plain failure line when no terminal is active.

A test should make a run fail while at least one run warning is recorded. It should check that the status and UPGRADE.log contain both the failure message and the warning, and that standard error gets the same line. It should also check that a failure with no warnings logs the message only once.